Each picture kind (the TBM object, the image object, the animation object) has its own copy of the same logic: building page cells for a parsed picture in whole-image or per-piece mode, filling them with the right edge margins, checking a reloaded file still fits the cells, refilling after a device reset, setting hit-mode flags, and naming the picture in log lines. The copies have already drifted in form, and any fix must be made in three places. I want one shared implementation that every kind uses, with each kind's error codes, log text and results unchanged.

Today `CGTbmObj::Load` has two long branches. In whole-image mode it makes one cell the picture's size. Otherwise it makes one cell per file piece. Both branches call `SetPieceCount`, ask `ChooseFormat`, place the cells with `SetPiece`, run `FillPieces`, and call `FreePieces` on any failure after the count is set. `FillPieces` repeats the whole-versus-piece split. It locks each cell and fills it at the piece's own offset in whole mode, with right and bottom margins only where the piece ends at the picture's right or bottom edge, or at 0,0 with full margins after a size check in piece mode. `Restore` reloads the file and logs a failed refill. The image object carries nearly the same branches, and the animation object has the same `SetHitMode` body and its own `NameOf`. The shared picture header already holds the cell-filling primitives, so it is the natural home for the rest.

I'll move the skeleton into templates in that header and leave the kind-specific parts to the callers through lambdas. Those parts are the format choice, whose input differs: `picture.bitDepth` for TBM, `magic` for images. The fill routine differs too: `FillPieces` here, `LoadPieces` with a whole flag for images. Each kind's error codes travel in a small struct. I considered a virtual hook on `CGTexObj` instead, but the differing signatures and the fact that only some texture objects are pictures make callbacks the lighter fit. I also keep the depth check and the parse in `FillPieces` itself, because they are TBM-specific and must run before any cell is locked.

Error mapping has to survive exactly. A `SetPieceCount` failure returns its own code and does not free anything. A missing format returns `kErrNoFormatWhole` or `kErrNoFormat` depending on mode. In whole mode, `SetPiece` and fill errors pass through untouched. In piece mode, both become `kErrPiece`. Every failure after the count is set frees the cells. Order matters here: `m_bWholeImage` must be assigned before the cells are made, because the fill callback reads it through `FillPieces`. The image object sets its flag only after success and passes `whole` explicitly, which is fine as long as it keeps doing so.

Several small behaviours must also hold. The old TBM `NameOf` checked `name.empty()`. The shared string overload forwards to the `const char*` form, which treats an empty string as "(memory)", so the result is the same. TBM's `SetHitMode` ignores its second argument and always clears exact hit, so it will pass `false` for exact. The per-piece fill loop probably needs to keep rejecting a cell whose locked width or height no longer matches the piece, returning the piece error. It must also always unlock a cell before returning. The cell-count check becomes a shared predicate with the same condition: exactly one cell in whole mode, otherwise one per file piece. `Restore` must still return 0 in every case. It should stay silent when the file cannot be reread, so the cells keep what they hold, and log the name and code when the refill fails. I'll check that the shared refill helper keeps both behaviours.

Beyond this file, the image and animation objects drop their local `NameOf` and hit-mode bodies, and the header gains the includes the templates need. The animation source needs the header included, and I should confirm that nothing else relied on the removed file-local helpers.

Tests should pin down the error code for each failure point in both modes, and that cells are freed after every post-count failure. They should check that TBM's hit mode leaves exact hit cleared even when asked for it. They should also check that a file changed after loading, with a different piece count or size, is refused with the piece error, and that a failed restore still reports success while logging "(memory)" for unnamed pictures.